Keeping an earlier version of a lesson before a save currently creates the whole path to the versions folder, including the lesson folder if it is missing. The lesson folder belongs to the installation or the school's share, so it should never be created as a side effect. When that folder has gone, saving a lesson should fail and report the problem, as it did before versions were kept.

At present KeepLessonVersion calls QDir().mkpath on LessonVersionsFolder(). mkpath creates every missing parent directory, so if LessonFolder has vanished (an unmounted share, for example), the lesson folder is quietly recreated with an "Earlier versions" folder inside it. The save that follows then probably succeeds into a folder nobody expects, where before it failed with a "can't find file" message. I want the version store to create only its own subfolder. So I first check that LessonFolder exists and return false if it does not. Then, only when the versions path is not already a directory, I create just that one level with mkdir on the lesson folder. I move the folder name into a constant so that LessonVersionsFolder and the mkdir use the same string.

I still need to look at how SaveLesson treats a false return here: it must carry on to its usual failure and message, not a message of its own. A test should remove the lesson folder, save a lesson, and check three things: the save returns 0, the only message title is "Problem 1: CAN'T FIND FILE", and the lesson folder still does not exist afterwards.